Several pages each keep a private copy of the same list-view and message-box helpers. These include reading a row's text, finding a row by text, selecting, checking and deleting rows, and showing a warning or a yes/no question with the usual captions. The uninstall/cleanup page with the records, files and registry lists is one of them. The copies drift apart: they use different text buffer sizes and handle the parameter differently. Every fix has to be made several times. This page should use the project's common list and message-box helpers. Its dialogs, captions and list behaviour should stay as they are today.

This page defines its own list toolkit. RowText reads column 0 through LVM_GETITEMTEXTA into a 65537-byte buffer. Around it sit AllRows, SelectedRows, FindRow, InsertRow, FillRows, DeleteRowsWhere, Deselect and SelectedTexts. The page also builds message boxes by hand in about half a dozen places. All but AskItem, which uses Lang("231"), fetch Lang("53") for a warning with MB_OK | MB_ICONWARNING, or Lang("55") for a question with MB_YESNO | MB_ICONQUESTION, then call MessageBoxA on Host().window. The startup page has its own Box/Warn/Ask, AddRow, Cell and RowParam. Another page has its own Warn, AskText, AddRow and SelectedIndex. The list sorter has its own ItemText with a 201-byte buffer. These are the same jobs done four ways.

I want every page to call one shared set: text of a row and column, all column texts, first selected row, finding a row by text, deleting text rows that match, selecting and checking a row, and the identity-row helpers this page already uses through AddIdentityRow. For dialogs I want a warning with caption "53", a yes/no question with caption "55", and a general ShowMessage for the odd caption. AskItem keeps its "231" caption and its IDYES/IDNO return, because the delete loops compare against IDYES. FillRows stays as a one-line wrapper that passes Item(id) to the shared filler. That keeps its callers here untouched. I am not moving the page-specific pieces, such as ListFileOf, RewriteRecordFile and the snapshot prompts, into shared code. They describe this page's data, not list mechanics.

Text length is the first edge case. The old RowText here accepted up to 64K characters, because file and registry rows can be long. RewriteRecordFile writes the list back into the record file verbatim. If the shared reader truncated, records would be corrupted silently. The sorter keeps its 200-character comparison limit by cutting the full text itself. That only works if the shared reader returns the whole string. The same concern covers the startup page's old 1024-byte Cell.

The second edge case is ReloadRecords. Today it inserts the name with InsertRow and then sets column 1 to the stored date. Adding the row through AddIdentityRow with parameter 0 and both texts gives the same two columns. Records are found by text, so the parameter is not used. I still need to check whether AddIdentityRow sets an image by default, because InsertRow left LVIF_IMAGE off when no image was given. FillDrives and FillNumbered switch from ListView_SetCheckState to the shared check setter. The g_filling guard around them stays, so the change notifications are still ignored while the lists fill.

In DeleteFilesCommand and DeleteRegistryCommand the flow stays the same. Each loop finds the row by path or line and skips it when an earlier folder or key deletion already took it. If the user declines, the row is deselected. On success, every row inside the folder or under the key is dropped. Only the helper names change. The shared "delete where" must walk backwards, as DeleteRowsWhere did, or indices shift during deletion. The source of `selected` in these commands has to come from the shared selection-text helper now that SelectedTexts is gone. The startup page also swaps its hard-coded list ids (1041, 529, 609, 610) for the real resource constants, which means pulling in those headers.

Tests should cover five things. A row longer than a few hundred characters must read back whole and rewrite unchanged into harddisk.dat or the registry file. FindTextRow must return -1 for a missing row. Deleting rows under a folder must remove exactly the rows the predicate matches, including adjacent ones. Check states must round-trip for drives and numbered entries. The warning and question captions must still be the "53" and "55" texts, and AskYesNoText must return true only on Yes.